Under NO_COLOR the highlighted menu entry can vanish. Today a cell is shown in reverse video whenever the quest gives it a background other than black. So a highlight drawn on black shows as plain text, and when the other entries share the highlight's background, everything is reversed and nothing stands out. Under NO_COLOR, only the highlighted entry should be in reverse video, whatever colours the quest chose. A second need comes from screen-reader users, whose reader follows the cursor. The painter should be able to paint a chosen row last and leave the cursor at its start, so the reader reads that row exactly once.

Today `AnsiColours::sgr` decides reverse video from the attribute alone. Under NO_COLOR, `reversed(attr)` is true for any non-zero background. `erase_shows(attr)` is its negation, and the painter uses it in `know_blanks` to decide whether blanks from an erase or scroll can be trusted. The attribute byte is the quest's colour choice and says nothing about which entry is highlighted. The heuristic therefore fails in both directions: a highlight on black is lost, and a menu whose entries all sit on one background is reversed throughout.

The fix is to carry the fact itself. A `Cell` gains a `highlighted` flag. `ScreenModel` gets `write_highlighted` next to `write`, and both route through a `write_cells` that passes a whole `Cell` look down to `put`. `sgr` takes `highlighted` as a second argument and, under NO_COLOR, returns "\x1b[0;7m" for it and "\x1b[0m" otherwise. In colour it ignores the flag, because the quest's colours already show the highlight. `reversed` goes away, and `erase_shows` becomes a function of the flag alone.

In the painter, the colour in force can no longer be just the attribute. Two cells with the same attr, one highlighted and one not, need different SGR under NO_COLOR. So `use_colour` and `write_over_gap` compare against `look_of(cell)`, which probably folds the flag into what `colour_` holds. `know_blanks` takes the look in force, and I still need to check its callers in scroll and clear. I could have kept the painter keyed on attr and let `AnsiColours` rewrite the attribute, for example by forcing a background. That would smuggle presentation into the model's colours and break the colour case, so I am keeping an explicit flag.

For the reading row, `paint` takes an optional row index. The per-row loop moves into `paint_row`, and `paint` runs it for every row except the reading row, then for that row. It then moves the cursor to column 0 of that row instead of to the model's cursor. A row outside 0 to height-1 falls back to the usual cursor placement, and so does no row at all, via `value_or(-1)`. Because unchanged cells are skipped, repainting with nothing new sends only a cursor move, or nothing if the cursor is already there.

The test helper `Screen` needs a `no_color` argument, with `AnsiColours` initialised from it, and `paint` has to forward an optional reading row. `expect_terminal_shows_model` must compare against `sgr(cell.attr, cell.highlighted)`. The old check built a separate painter and counted 36 reversed blanks after a clear. That no longer holds, because a non-highlighted clear under NO_COLOR is now plain and trusted, so the check should expect an empty repaint. A scrolled-in line under the highlight's reverse video should still have its twelve blanks drawn.

New tests should pin down several things. Under NO_COLOR, for several cursor attributes including 0x00, 0x07 and 0x7E, the highlighted caption's cells are "\x1b[0;7m" and the cells before and after it are "\x1b[0m". Moving the selection down sends the upper row's change first and the lower row last, ending with a move to its start, and moving up mirrors that. A second identical paint sends nothing. Without a row, the model's cursor returns, and an off-screen row behaves the same way. The random test should alternate no-color rounds and mix in highlighted writes, so the invariant that the terminal matches the model covers the new flag.